The general parameters dialog has no way to set the school's name, which appears in the headers of printed reports. Users cannot see or change it from the program, so reports carry whatever name happens to be stored, or none. Add a field for the school name to the general parameters dialog. It should be filled in with the current name when the dialog opens. The new name should be stored and kept in the program's INI file only when the user accepts with OK. Cancel must leave the stored name untouched.

Right now TFormParaGen builds a grid of labelled edits for the hour limits, plus a column of checkboxes. In FormCreate it fills them from ParametrosActuales() through PonParametros. BOKClick collects the values, calls AplicaParametros, and closes the dialog with done(resultado). The school name, NombreCentro, is a separate global field rather than part of TParametrosGenerales, so this dialog never touches it. That is why users have nowhere to edit the name used in report headers.

I add a QLineEdit, EdNombreCentro, with a buddy label built by the existing Etiqueta helper so it gets the "&t" accelerator, and place it in grid row 5 under the minimum-hours row. I cap it with setMaxLength(80). I should still check that this fits the size of the NombreCentro field. I keep it out of TParametrosGenerales and PonParametros on purpose. The name is program-level configuration kept in IniPrograma, not a property of the school data those parameters describe. Folding it in would mean changing that structure and whatever applies it. So FormCreate sets the edit from plat::fieldView(NombreCentro) through toQString.

BOKClick calls EscribeNombreCentro with the converted text only when AplicaParametros returns 1. I expect that means acceptance, so a rejected or cancelled run writes nothing. Text conversion matters: the field holds a single-byte encoding, so a name with accents like "Próximo" has to round-trip correctly through fromQString.

The test should pin down several things. The edit opens with the existing name. Cancel leaves NombreCentro unchanged even after editing. OK updates the in-memory field. Clearing the field and calling LeeNombreCentro reloads the new name from the INI file. The test runs inside a temporary program folder so it does not touch a real INI file.